The palette loader opens its file with a plain fopen and reports every failure as "missing", even when the path is a folder, a device or a file it may not read. It should refuse anything that is not a regular file. Its message should name the actual cause, so that a user can fix the right thing.

Today loadPaletteEntries calls std::fopen on platform::nativePath(path) in "rb" mode. On any null result it prints "path: missing; the default palette is used". That wording is wrong when the path names a folder, a device or a file the user may not read. On some systems fopen on a folder or device may even succeed and then feed odd bytes to the parser. The same open is being replaced across the loaders with platform::openRegularFile, which fills an OpenFailure with a missing flag and a reason. So I use that here too, instead of adding my own stat check.

I keep "missing" as the word when failure.missing is set, so the common case reads as before. Otherwise the message uses failure.reason, and the fallback to the default palette stays the same. This file now needs platform/file_system.h. A test should cover three cases: a missing palette still gives "missing", a folder at the path gives the folder reason, and in both the default palette stays in place.